When no backup is kept, saving a large file waits for the old content to be deleted before the save returns. Freeing a large file's space takes the file system a noticeable while, so every save of a big document stalls for nothing. I want the save to finish without waiting for the set-aside old content to go, while stray temporaries from earlier killed saves are still removed at once.

Today PutInPlace replaces the target with the finished temporary file. If the target exists and no backup name is given, the old content moves to a free temporary name from FreeTemporaryName. After that, RemoveTemporaryFiles goes through every "<target>.~N.tmp" name and calls fs.Delete on each one that exists. The old content we just set aside is one of those names, so its deletion runs inside the save, and on a large file the caller waits while the space is freed. I will give the file system a DeleteLater that by default simply deletes. A real file system can override it to do the work off the caller's thread. PutInPlace records the aside name only when the backup is empty, and passes it to RemoveTemporaryFiles. That one name goes to DeleteLater and the rest keep the immediate, existence-checked Delete. When a backup is kept, the old content goes to the backup file and nothing is deferred. I don't make every stray deferred, because those are leftovers of killed saves and should still be gone by the time the save ends.

The header comments that promise "no temporary file is left" need to note this exception. Tests that count files after a no-backup save will probably need to wait until the deferred delete finishes. A unit test should pin down three things. With a backup, nothing is deferred. Without one, exactly the set-aside name is deferred and it still holds the old content. A pre-existing stray is deleted at once in both cases.